A long archive run, plan or availability survey gives no sign of how far along it is. The verbose output is noisy and still doesn't say how many groups are left or when the work will end. I want an optional `--progress` switch that reports, on standard error, how many groups of the total are done, the rate, and the estimated time left. It should work for the run, the plan and the survey alike. Standard output and the existing messages must stay exactly as they are, so scripts that read them keep working.

In this file, the command-line reader knows a fixed set of boolean switches. They are listed in the flag_option enum and in FLAG_NAMES, and each one is copied into archive::settings (force, prune, verbose and the others). Nothing asks for progress, so the runner has no way to learn that a meter is wanted. The USAGE_LINES summary and the longer help in usage() both describe every flag, so a new one needs an entry in each.

I add PROGRESS just before FLAG_OPTIONS, because FLAG_NAMES is indexed by that enum and its array is sized by it. The name "progress" must go at the same position in the array. After parsing, flags[PROGRESS] goes into s.progress, next to verbose. The runner side takes care of the rest: meter_for builds a tools::progress_meter only when s.progress is set, and run_archive, write_plan and survey_archive each call it. Per-group messages then pass through the meter, so a redrawn progress line never gets cut in the middle. Keeping this as a plain flag, like verbose, is simpler than a valued option. Whether to redraw in place already depends on whether stderr is a terminal.

A test should check that adding --progress leaves the exit status and standard output unchanged. Standard error should start with the same text as a run without the flag and then add a final "progress 6/6 groups 100.0% ..." line ending in " left 0:00:00". The --availability-lines survey should print that line too.